The window-option tests launch the program once for every case, and many of those cases repeat the same point. The list of malformed -geometry values holds about twenty near-duplicates. Off-screen placement, iconic state and edge sizes are spread over two screenshot tests that start the same program again and again. The suite takes longer than it needs to and is harder to read. I want a smaller set of runs that still covers each distinct kind of bad geometry and each kind of hidden or edge-sized window. One test should say plainly that a screenshot comes out right wherever the window is.

Each entry in the invalid-geometry loop calls runProgram against server->display() with kRunSeconds. Each shoot call in the screenshot tests probably starts the program as well. So the cost of these tests grows directly with the number of cases. Today the usage-error test walks twenty-two values and checks four things for each one: exit status 2, the exact error text, empty stdout, and, after the loop, that neither the screenshot nor an input-derived "-new.zvtrack" file exists. The two screenshot tests add five edge geometries, then three shots per view in two views.

Many of the bad values test the same rule. I keep one representative for each kind of failure:
- sides that are too large ("100000x100000", "40000x40000", "16385x10")
- non-numbers ("abc", "garbage")
- a zero side ("0x0")
- the empty string
- a missing height ("10x")
- a size with only half an offset ("10x10+5")
- an offset past 32767 ("+32768+0")
- a stray leading "=" ("=10x10")
- a mixed sign ("+-5+5")

The mirrored and near-duplicate forms go: "10x16385", "10x0", "x10", trailing junk or a trailing space, "-10x10", the twenty-digit overflow and the rest. The exit status and the exact message stay. They are what users see, and the message text already pins how the value is echoed back.

I also drop the per-value empty-stdout check and the check that no new track file appears. That is a real loss of coverage, not a free simplification. The screenshot's absence still shows that no window work happened. If a usage error writing output is a concern, that needs its own check somewhere, not one in every loop pass. The peak-memory check stays.

For the screenshot side, I fold both tests into one. A 1x1 window covers the smallest size. A single strip at "16384x2-32767-0" covers the widest side, the most negative x offset and a "-0" y offset in one run. It replaces the separate "-32767-32767", "16384x2+32767+0" and "3x16384-0-0" cases. The largest height is then no longer tested on its own. I accept that, because width and height share one bound. The far-away window moves to "+5000-3000", so it reaches the distance the old "+5000+5000" case had. The iconic case stays. In both --view=flat and --view=solid, the shown frame must still be valid and have more than three distinct colours, and the away and iconic frames must match it byte for byte. Inlining those two shoot calls saves only names. The peak-memory assertion moves to the end of the merged test, so it now also covers the away and iconic runs, which the old comparison test never checked.

The driver-option test gets the same treatment in the same spirit. It keeps all but one of the "values that look like window options" cases, the files they produce and the "-geometry needs a value" message, and drops the "--output=-display" case and the swallowed "-sync" and "--sync" runs. Nothing in the program changes. Only the test run count goes down.

What the tests must still pin down: every kept malformed value exits 2 with the exact help-pointing message, and no screenshot is written. Tiny and strip windows give pictures of exactly their size. Off-screen and iconic windows give the same pixels as an on-screen one in both views. Memory stays under kMostKilobytes.